The worker thread base class and the worker share state with the user-interface thread in ways that can race. A job can be stored while one runs, and Qt guarded pointers only look thread-safe. The shared state should be race-free, and its ownership should be stated plainly.

Today TThreadBasis holds the status panel as a QPointer<QLabel>, and the worker holds its write-warning timer as a QPointer<QTimer>. A QPointer's null-on-destroy tracking is only sound inside the thread that owns the object, so the guard misleads about cross-thread use. The panel is touched only from the user-interface thread and never after termination. A plain QLabel* that defaults to nullptr, with a comment stating that rule, says what actually holds and drops the QPointer include. The timer gets the same treatment. ClosePortAndFree must then null it after the delete, because nothing clears it automatically any more.

The job slot has a similar problem. FJob is a bare std::function, so a store that breaks the idle-only rule can tear the job while it runs. RunPass should take a copy under a lock and run the copy, and the slot should still be emptied however the job ends. A test job should capture the worker pointer and the edit by value, not this, so it reads no fixture state from the worker thread.